When a stage is loaded by an absolute path that points inside the game folder, it should load the same way as its relative form. The stored path should be that relative form, using forward slashes. Then saved references and later loads stay portable and consistent, whatever path form was given.

Today LoadStageForPlay appears to take the path it is given and store it as is in cStage::sPath. The existing test loads with a backslash relative path, "data\\stg4\\Default.stg4_001", and expects sPath to equal that exact string. If a caller passes an absolute path, such as one from a file dialog, sPath probably keeps the absolute form. That breaks portability. It may also break lookups that assume relative paths. I want the loader to notice when the absolute path falls under the current working directory, make it relative to that folder, and store it with forward slashes. One question I still need to settle is whether the backslash relative input keeps its stored form. The existing expectation keeps backslashes, so I should normalise only paths that arrive absolute, or else update that assertion.

For the test I build the absolute path from fs::current_path() joined with data, stg4 and Default.stg4_001. I load it into a fresh cStage and assert that loading succeeds and that sPath equals "data/stg4/Default.stg4_001". Absolute paths outside the game folder are an edge case. They should probably be left as they are, not turned into "../" forms. That is worth checking in the helper, even though this test does not pin it down.